The comfort-zone tests still use the result type's old accessors, `ok()` and `failure()`. The result types across the project now follow the standard expected vocabulary: `has_value()` for success and `error()` for the failure record. These tests need to use that vocabulary so they build and check the same behaviour as before. That covers the PMV zone, the adaptive zone, user zones and plane state. Success and refusal paths should be checked as they are today, down to the failure kind and the input named. Callers and tests should read like ordinary `std::expected` code.

This file exercises the zone solvers: `PmvZoneEdges`, `SolvePmvZone`, `InPmvZone`, `AdaptiveZone`, `SolveAdaptiveZone`, `UserZoneOutline`, `InUserZone` and `StateAt`. Most results are tested through `ok()`, and most refusals are read through `failure()`, for its `kind`, its `input`, or a `Describe` message. The result types are moving to the expected-style interface, probably a `std::expected` or something built to match it. The neighbouring model, PMV and relations tests are switching to `has_value()` and `error()` in step, so this file has to follow or it stops compiling.

The cause is only the accessor names, not anything these tests assert. I am not changing what they check. Each `ok()` becomes `has_value()` and each `failure()` becomes `error()`, and the assertions stay exactly as they are. The 0.15 tolerance on the ASHRAE corners stays. So do the 1e-9 adaptive bands, the saturated-round-off checks at 1e-6 and 1e-3, and the expectation that slight supersaturation comes back as `CoreFailure`. The dereferences stay too: `*outline`, `edges->upper`, `band->dryBulbLow`, `*HumidityRatioAt(...)` and `half->relativeHumidity`. Expected-style types keep those operators, so none of them need touching.

I could have kept `ok()` and `failure()` as aliases on the result type, so this file would not need to change. I would rather not. Two spellings of the same question invite drift, and the other test files are already moving to the standard names. A wrapper such as the `Fail(...)` now used in the PMV table test also shows the type is following expected conventions more closely. That is probably the `std::unexpected` style of building a failure. This file never builds a failure by hand, though, so that is no concern here.

One edge case matters with the standard semantics. Calling `error()` on a result that holds a value is not defined, whereas the old accessor may have tolerated it. The places where `Describe(x.error())` is streamed after `ASSERT_TRUE(x.has_value())` are fine. GoogleTest evaluates the streamed message only when the assertion fails, which is exactly when there is an error to describe. The refusal checks are guarded by `ASSERT_FALSE(... .has_value())` before `error()` is read, so they are fine as well. The one line that reads `SolveAdaptiveZone(cold).error().input` directly has no guard in front of it. It depends on the cold prevailing mean being refused, and that line still needs a look under the new semantics.

Nothing else in this file depends on the accessor names. The helpers `Describe`, `ComfortFailureKind` and `ComfortInput` keep their meaning. The real change lives in the result type's definition and in every caller across the library. Those callers need their own sweep, and the compiler will find any that I miss.

The tests themselves are the pins, and they should pin the same things as before. Valid zones should give outlines and edges that agree with per-humidity solves. A humidity-ratio cap should cut the outline. Each invalid parameter set should come back refused, with the right `input` named. A hot zone should give `NoSolution`, and supersaturated air should give `CoreFailure`. If all of these pass unchanged under the new names, the only thing that moved is the vocabulary.